The table stress test in which writers are killed at random is flaky on busy machines. Under load, every writer can be killed before its first commit. The run then commits nothing, proves nothing, and may still fail or pass for no useful reason. The test should reliably get a run with real commits to check, without hiding genuine problems.

Right now the test runs RunStressHarness once, on dir.File("stock.orq"), and reports whatever comes back. On a loaded machine a short run can kill all writers before any of them commits. The report then has Commits equal to zero, and every check against it is vacuous. I want to retry only in that case: when nothing was committed and no problems were recorded. If Problems is non-empty, that run must stand so the failure is not masked. I cap the retries at three rounds in total, meaning at most two reruns, so a machine that never gets a commit through still ends the test.

Each retry has to start clean. The writers' logs form the history of a given file, so reusing the same path would mix one round's leftover logs with the next round's. Each round therefore gets its own subfolder under the temp dir, named round0 and so on, created with std::filesystem::create_directory, which means including <filesystem>. The summary printing after the loop keeps using the final report.